The kip_fft MEX gateway has its own copy of two things the kip_fir gateway also needs. One is the failure and error plumbing: failures are collected and raised only after the library call has returned. The other is the bookkeeping that turns live models into checked uint64 handles. Keeping these copies apart lets error identifiers, messages and handle checks drift between the two gateways. The goal is a single shared implementation used by both. kip_fft's user-visible behaviour must not change: the same handles semantics, the same kip:fft:invalidHandle identifier, and the same message wording.

Today the kip_fft gateway holds everything itself. In an anonymous namespace it defines the Failure struct and the fail function. It keeps static storage for warnings and one pending error, with set_error copying into fixed char buffers so nothing leaks when MATLAB leaves the MEX without unwinding. It also keeps a std::map from uint64 handles to unique_ptr<Model>, and it makes handles by running a keyed counter through a splitmix64 finaliser. handle_value checks that the argument is a real uint64 scalar. get_model looks the handle up and fails with kip:fft:invalidHandle and a message that names kip_fft.

None of this is specific to the FFT model except the identifier and the word "kip_fft" in the messages. The FIR gateway needs exactly the same machinery. So I want it in one header that both gateways include, with one namespace for the shared pieces. The handle logic becomes a class template over the model type. It takes the error identifier and the MEX name as constructor arguments, so the messages come out as "not a live kip_fft handle (destroyed, cleared with 'clear kip_fft', or never created)" and "a kip_fft handle is a uint64 scalar from kip_fft('create')", the same as now.

I could have pulled out only free functions and left the map and counters as globals in each gateway. But then every gateway would repeat the key seeding and the collision loop, which is the part most likely to drift. Wrapping the map, key and counter in one object ties the three together. It also lets add do both steps, making the handle and storing the model, so no handle exists without an entry behind it. The error globals must stay single objects with static storage. Putting them in a header means they need to be inline variables, which requires C++17. That needs a check against both build setups. Since each gateway is its own MEX, each gets its own copy anyway, which is fine.

In this file, the local definitions go away and a using-directive brings in the shared names. The registry is built with kip:fft:invalidHandle and kip_fft. get_model becomes a thin forward to get. cmd_create calls add. cmd_destroy uses erase, which still checks the handle first and so fails on a stale one instead of silently doing nothing. The 'handles' command reads the map through a const accessor for its size and keys. free_all keeps calling clear. Seeding still mixes random_device with the steady_clock count and forces the key odd, and the loop still skips a handle of zero and any handle already taken. Handles from an earlier load after `clear kip_fft` are still not recognised by chance.

One edge case is header includes. This file used to get chrono, random and map for the handle code, and some may now be unused here, which does no harm. The header pulls in mex.h itself. The registry stores the id and name as const char*, so they must be string literals or something else that lives as long as the registry; here they are literals.

Tests should check three things. First, create, transform, handles and destroy behave as before. Second, a destroyed handle or a made-up uint64 gives kip:fft:invalidHandle with the kip_fft wording. Third, a non-uint64 or non-scalar argument gives the uint64-scalar message. The same tests pointed at kip_fir with its own identifier would confirm the sharing really works.